In the compose window, moving the focus out of the greeting box should put the greeting into the body only when the user actually chose or typed one there. It probably does so on every exit instead. Tabbing or clicking through the box then wipes a half-written message. Choosing a greeting, editing the body, and passing through the box again also wipes those edits. The body should stay as it is unless a greeting was picked from the list or typed during that visit. Picking the same phrase again from the list must still replace the body.

The current test for the greeting box sets the combo index or edit text directly, sends a synthetic FocusOut to Combo1, and checks that BodyText becomes the greeting. It never checks the opposite case, where the focus leaves without any change and the body should stay. The handler probably copies the combo's current text into the body on every focus-out. That matches how a user loses a draft just by passing through the box, and the old test could not catch it, because it always changed the combo first.

The rule I want is simple: replace the body only if a greeting was chosen or typed during this visit to the box. So the box needs to remember that something happened there since it got the focus, and forget it once the body has been replaced or the focus has moved on. One option is to compare the combo text on leaving with its text on entering. That fails in one case: re-picking the same phrase from the list after editing the body has to count as a choice, yet the text is unchanged. A change signal on the index has the same problem. So I need a signal that fires whenever the user picks an item, even the current one, plus the edit-text signal for typed greetings. Text set by the program itself should probably not count.

Opening the popup is the tricky edge. Showing the list may send a focus-out to the combo with a popup reason. If that is treated as leaving the box, the flag is used up, or the body is replaced before the user has chosen anything. I still need to check how the existing handler treats that reason, and only treat real moves to another widget as leaving.

The test should drive the form the way a user does, with no synthetic events. The window must be activated and confirmed active so that focus changes really happen. The focus moves by setFocus between Combo1 and BodyText, choices are made with the Down key or a mouse click on the popup's first row, and text is typed with key clicks. I will put the five situations in one table under SCOPED_TRACE, and each one reopens the form with the same draft.

The five cases cover what matters. Focus in and out with nothing chosen keeps the draft. A phrase chosen with the Down key replaces the body. Typed text replaces it. Coming back after editing the body, without touching the combo, keeps the edited body with " Regards" appended. Clicking the same first phrase in the popup replaces the body with that phrase again. The test file will need QAbstractItemView for the popup's view.